When an image with soft (partly transparent) edges is drawn onto a colour-keyed window, its edge pixels get blended with the key colour. They then show as an opaque, tinted rim around the image. Images drawn over key-coloured areas should keep clean edges, with no tinted fringe.

Right now BlendOver mixes every pixel as (image * a + canvas * (255 - a)) div 255. It does not care what the canvas pixel is. On a colour-keyed window the key colour means "transparent". A half-alpha edge pixel over the key therefore becomes a colour that is neither the key nor the image. The shape code then counts it as opaque, and it shows as a tinted rim. I want BlendOver to take an optional key colour that defaults to empty, so existing callers keep their behaviour. When the canvas pixel matches the key in its low 24 bits (alpha bits ignored), I force a to 255 if it is at least 128, and to 0 otherwise. The pixel then either takes the image whole or stays the key colour.

I considered thresholding the image itself beforehand. I rejected that because it would also lose the antialiasing over non-key pixels. The header comment needs updating as well.

Tests should pin down these cases over the key:
- a at 127 and at 1: the key colour stays.
- a at 128: the image pixel is copied whole.
- a canvas one step off the key: blended as before.